The pseudo-terminal test helper, which plays the modem on the master end of a pty, still uses the old naming style: a T prefix on the class, F prefixes on fields and capitalised method names. The rest of the project is moving to a single style, with plain class names, m_ members and lower-camel-case methods. The helper should follow that style too, so the code base reads consistently and tests that use it match the renamed serial-port and modem-simulator code. How the helper behaves when opening, reading, writing and hanging up must not change.

The helper's constructor opens a master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC. It grants and unlocks the pty and stores the slave name from ptsname_r. Then it sets the master to non-blocking. If granting, unlocking or naming the pty fails it closes the master, so validity is just whether the descriptor is non-negative. Read collects bytes until it has count of them or a steady-clock deadline passes, and polls for POLLIN between attempts. Write pushes bytes until they are all sent, stops on a hard error or at the deadline, and polls for POLLOUT in 50 ms steps. CloseMaster closes the descriptor and resets it to -1.

Nothing here is broken. What is needed is to bring it in line with the naming the project is adopting. The modem simulator already has Answer, Records and m_mutex, and the port class is now SerialPort with m_portName and lower-case methods. This helper is one of the last holdouts. TPtyPair becomes PtyPair, FMaster and FSlavePath become m_master and m_slavePath, Read, Write and CloseMaster become read, write and closeMaster, and the local TClock alias becomes Clock, as in the other files. I keep the renaming mechanical. The logic, the error checks, the errno handling for EAGAIN and EINTR, and the poll timeouts stay as they are, so that any test failure afterwards points at a caller and not at the helper.

One real trap comes with the lower-case names. Once the class has members called read and write, an unqualified read or write inside those methods would resolve to the member function rather than the POSIX call. The body already calls ::read, ::write, ::close and ::poll with explicit global qualification, so that keeps working, but I have to be sure none of those qualifiers is lost along the way. The same goes for closeMaster calling ::close. I also don't want a wrapping helper or a using-declaration for the system calls, because the qualified form is clearer and matches how the port code calls ::ioctl and ::close.

There are no edge cases beyond what the code already handles. A failed open still leaves m_master at -1. Both loops still stop when the master is closed mid-way. The min of buffer size and remaining count still bounds each read. The longer ::read line needs reflowing to fit the formatter's width, and that is only formatting.

The header has to change in the same step: the class name, the deleted copy operations, isValid, slavePath and masterFd, and the declarations of read, write and closeMaster with write's default timeout of 5000. Every test that builds a PtyPair or calls its methods has to be updated too. So does anything that passes slavePath to the serial port, which is now SerialPort with its own renamed API. Include paths elsewhere are moving as well, for example to modemsim/ModemSim.h and base/Error.h, so the test build files probably need a look.

No new test is needed for a rename. The existing pty-based tests should compile against the new names and pass unchanged. That pins the behaviour that matters: a valid pair gives a usable slave path, read returns exactly what the slave side wrote within the timeout and no more than count, write returns false once the line is closed, and closeMaster makes isValid false and looks like a modem hanging up.